Several of the benchmark programs each carry their own private copy of the same process-usage helpers: reading CPU seconds from getrusage, reading peak resident memory, and running the Qt event loop for a set time while measuring the share of one core used. The MCI CPU benchmark duplicates the CPU-time reader and the timed event-loop measurement that the WMP benchmark also has. These copies can drift apart and make the benchmarks report differently. I want one shared implementation that all benchmarks use, so their numbers stay comparable and a fix lands everywhere at once.

Right now the MCI benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and MeasureLoop. MeasureLoop starts a QElapsedTimer, records CPU seconds, and calls processEvents with a 10 ms cap followed by a 5 ms sleep until the requested seconds pass. It then returns the CPU used divided by the wall time as a percentage. The WMP benchmark has the same pair almost byte for byte. The vbmp3 benchmark has its own CpuSeconds and a PeakRssKb reader, and the playlist benchmark has PeakRssKiB. Nothing is broken yet. The problem is the duplication: four small copies of the same measuring code, so any change to how a benchmark samples CPU or memory has to be made four times.

I'll move these into a common header under bench/common and put them in the qrv::bench namespace. That gives CpuSeconds, PeakRssKiB, and a timed event-loop measurement I'll call EventLoopCpuShare. Folding the loop into each MeasurePlaying would hide the duplication rather than remove it, so the loop helper itself gets shared. The new function must keep MeasureLoop's behaviour exactly: the 10 ms processEvents cap, the 5 ms sleep, and the division by actual elapsed wall time rather than the requested seconds. That keeps the "below 5 %" and "below 15 %" goal checks meaning what they did. Because it drives a Qt event loop, the shared code needs Qt. The vbmp3 benchmark uses only the plain helpers, so the build setup for the common code probably needs a look to make sure that target still links.

In this file I drop sys/resource.h, QElapsedTimer and QThread, which only CpuSeconds and MeasureLoop used. I add the shared header and replace both call sites, in MeasurePlaying and the idle measurement, with the new function. A worthwhile check is that the idle and playback percentages stay in the same range as before the move. The WMP benchmark's switch to FormFrame constants is separate and doesn't touch this file.